When a user exits while a page is still in the middle of a poll cycle, the exit is refused and only retried on the next draw tick. This can hold the program open noticeably, and if a page never lets go, it takes repeated refusals before the program ends. A refused exit should be retried promptly, so the program closes quickly once the in-flight read finishes and is gone within about half a second even in the worst case.

Right now ExitProgram sets ExitRequested, counts the attempt and disables the open pages' timers one by one, stopping at the first page whose tick is still running. If any page still reports StatusTimerForm (a tick is running), it returns 1 and relies on the draw timer to call it again. Past MaxExitAttempts (8) it calls endProgram. Because retries wait for draw ticks, both the normal exit and the forced one are tied to the draw interval. I want a short single-shot retry instead. A 50 ms QTimer, built lazily the first time an exit is refused, calls ExitProgram again. The draw tick can still retry as well. With eight attempts at 50 ms, even a stuck page ends the program in under half a second.

A few things follow from this. Each ExitProgram call stops the pending retry first, because that call is the attempt the timer was waiting for. Otherwise the draw tick and the retry could fire back to back. The lambda captures this, so the timer has to be owned by Draw and die with it. That means a unique_ptr, with the destructor defaulted out of line so the forward-declared QTimer is complete there. On the poller side, stopping the poller clears the busy flag, and a cycle that returns after being switched off clears it too. So the exit test should expect ExitProgram to return 0 on the first call, with the poll stopped, StatusTimerForm false, one unload and no forced end.